Typing in the name box does not behave the way the key filter intends. When the box has focus, keystrokes reach the combo box rather than its line edit, so the filter never sees them. A name can also end up starting with a digit, either by editing in front of the first letter or by pasting. Flat buttons keep their caption colour even when disabled, so they look clickable. A focused button answers Space but not Enter. Games should be able to ask for the player's level in the current game, and state codes should be typed.

Today the name box's key filter is installed on `namebox->lineEdit()`, and `eventFilter` only reacts when `watched` is that line edit or `passwordEdit`. Keyboard focus lands on the combo box itself, which hands key events to its line edit by a direct call rather than through the event system. The filter on the line edit is therefore skipped, and whatever `keyFilter` is meant to keep out gets through when a person actually types. The fix is to install the filter on `namebox` and compare `watched` against `namebox` in `eventFilter`. `keyFilter` then receives the combo box as the watched object, and I still need to check that it copes with that.

The validator is the backstop for everything the key filter cannot see. At the moment the name box and the password share `[A-Za-z0-9]{0,10}`. That covers pasted characters but not position. Pressing Home and typing a digit, or deleting the leading letter, leaves a name that starts with a digit. I will give the name its own rule, `([A-Za-z][A-Za-z0-9]{0,9})?`. It allows an empty box, requires a letter first, and still caps the length at ten alongside `setMaxLength(10)`. The password keeps the old letters-and-digits rule, constructed inline now that the two boxes no longer share a variable.

For buttons, `makeButton` sets `ButtonText` for every colour group, so a disabled button shows the same caption colour as an enabled one. Setting the colour only for Active and Inactive lets the Disabled group fall back to the platform's disabled text. Flat buttons also get `useFlatButtonStyle`, probably so that flat drawing actually honours the palette; I need to confirm that in its header. Buttons keep `Qt::ClickFocus`. Turning on `setAutoDefault(true)` makes a focused button respond to Enter as well as Space, which matches what people expect.

The host interface is moving from ints to the `PlayState`, `ControllerEvent` and `MouseKind` enums; `PlayState` and `ControllerEvent` now live next to `GameHost` rather than in the controller header. In this file that means the signatures of `controllerEvent`, `playState`, `box1Mouse` and the `onMouse` lambda change, as does the local in `galleryBtnClick`. `gameLevel(gameIndex)` is replaced by `currentLevel()`, so a game no longer has to know its own index. The controller's `gameLevel` uses `.at()`, and `m_gameIndex` starts at -1, so `currentLevel` guards the index against being below 0 or at or above `gameCount` and returns 0 in that case instead of throwing. The header, `FakeHost` and every game that called `gameLevel` must follow. I should also check that `paintarea` now passes a `MouseKind`.

I considered the alternative of keeping the filter on the line edit and adding a second one on the combo box. That would risk double handling whenever an event does reach both widgets. Relying on the validator alone would not do either, because it cannot stop a keystroke it accepts from being typed in the middle of a name.

The tests need to drive input the way a person does. A click goes to the widget under the point, and keys go to `QApplication::focusWidget()`; the window also has to be made active first. With that in place, the tests should cover several things. Clicking each box gives it focus. Filtered typing still yields letters and digits only, and stops at ten characters. Home followed by a digit, or Delete on the leading letter, leaves "a1" unchanged. Pasting "1abc", "ab-c" or "ab c" is refused. A disabled flat button should show the disabled colour, and Enter on a focused button should click it.